Load problems about environment variables don't say which variable was involved or what it held. Callers must dig these out of the detail text, which may be cut or escaped. Each problem record should carry the variable and its whole, unquoted value for the kinds that concern one, and leave both empty for every other kind.

Separately, the public map-file class exposes its load bookkeeping and several fixed message texts as plain members. A caller could edit them and change how saves behave. That state should belong to the library alone.

Today every problem goes through `report`, which fills a `VnLoadProblem` with kind, file name, line and detail, plus an optional reason. In `onSoftPathState` two of the three environment problems pass only the soft prefix as detail. For `ENV_NOT_ABSOLUTE` the detail is `softPrefix + "=" + *value`. Nothing in the record names the variable on its own or holds its value intact. The record struct is getting `variable` and `value` fields. This file has to fill them for `LOCMAP50_PROBLEM_ENV_OVERRIDE`, `_ENV_LINE_BREAK` and `_ENV_NOT_ABSOLUTE`. The other kinds the new documentation lists (bad env path, the notes about `ZOR_LOCATION_MAP`, `WDIR` and unset variables) are probably raised elsewhere, and I still need to check those sites.

I don't want to grow `report` further. It already has two defaulted trailing parameters, and bolting on two more strings would make every call harder to read. So I'll pull the common part into a small `problemAt` that builds the base record. `report` stays as it is on top of it. A separate `reportVariable` sets `variable` and `value` and hands the record on with its own kind as the message kind. The variable name is the soft prefix without its leading character, `softPrefix.substr(1)`. That matches how the environment lookup just above already forms the name.

The values need care. For line break and not-absolute, the verdict only flags these when a value was read, so dereferencing `value` matches what the not-absolute call already does. For an override, I use `value.value_or(verdict.hardPath)` so the record always has something meaningful even if the optional is empty. The detail strings stay exactly as they were, so anything reading them sees no change.

The second part is state that shouldn't be public. `VnLocMapFile` holds four message strings (include cycle, env line break, NUL byte, env not absolute) that are only copies of catalogue text made in the constructor. These uses can call `catalogue::messageFormat` directly, and the members and their initialisers go. The remaining `m_msg*` members, including `m_msgEnvOverride`, which the override report still uses, stay for now. The public `LoadState` struct and `m_loadState` member move into the private `FileState` as `load`. A `loadStateOf` accessor in both const and non-const forms replaces them, backed by a friend `FileStateAccess` class. The const form has to avoid creating private state for a file that was never read, so it looks the state up and falls back to a static default. `fetch` and `load` here switch to the accessor, as do the save and export code that read `failed`, `absolutePath`, `contentSize` and `contentHash`.

A header holding a NUL byte still reports as `BAD_HEADER` with the NUL byte's message. Now that message comes from the catalogue with the same kind override as before. The include-cycle report keeps its detail and just takes its format from the catalogue too.

Tests should pin down several things. For each of the three environment kinds, `variable` is the name without the prefix character and `value` is the whole setting, including a value with a line break or a relative path that the detail might escape. For an unrelated kind such as a parse error, both fields are empty. The message-texts golden file still matches when built from the catalogue instead of the removed members. A copied file object still agrees with its source on the members that remain. Saving still refuses when any loaded file's state shows a failed or early-stopped read.